The main window's Send, Loads Breakdown, Summary Report, Detailed Report, Report Units and Printer Setup menu items are visible but greyed out, so users cannot mail a project, see the load breakdown, or print reports. These commands should work. Reports should solve first when the results are stale, and say "Solve first before report..." if they still are not current. Reports should use their own units, which follow the window's metric or imperial choice. The load summary should update after each solve or unit change, and should be able to sit docked as a page or float, with that placement remembered between sessions.

Right now connectActions disables a list of actions that stand for later work. That list includes ActionSend, ActionLoadsBreakdown, ActionSummaryReport, ActionDetailedReport, ActionReportUnits and ActionPrinterSetup, so none of these can be triggered. The main window has no report units dialog, no load summary window and no printer of its own. I want to shrink the disabled list to ActionProductProperties and give TMainForm the state and entry points these commands need. I will put the work in a separate TMainForm_Reports.cpp so the header only gains forward declarations for QPrinter, TRepUnitsForm and TLoadSumForm.

The windows are built once, in buildReportWindows, which runs from the constructor after the settings are read and before ShowProject. That way RefreshLoadSummary can be called from the end of ShowSolved, which both solving and ApplyUnits pass through. RefreshLoadSummary has to do nothing when the window does not exist yet. ApplyUnits also tells m_repUnits to switch its unit set, with a null check, because the first ApplyUnits call probably runs before the report windows exist. The printer is kept as a unique_ptr and handed out by reference, so the preview pages and printing share the same setup.

The report units dialog derives from the set-units dialog. That dialog picks its registry section through a virtual StorageSection, but it saves from its destructor, and by then the derived part is gone, so the virtual call would return the base section. I will change it to a member that derived classes set through SetStorageSection. Docked versus floating is a persisted setting: WriteLoadSummarySettings runs in closeEvent next to the other settings writers, and ReadLoadSummarySettings restores it.

Several paths would otherwise open real programs or windows, so I add seams for them. SetMailLauncher swaps the mail program, and SetReportFunc replaces the preview with a callback that receives summary or detailed. Tests should pin down the following. The six actions are enabled. PrepareReport returns false with "Solve first before report..." when a solve does not make the results current, and the report callback is then not called. A solve or unit change refreshes the load summary. Switching units changes the report units' set. Toggling docking moves the window into or out of the page control and survives a restart. Send passes the saved project file to the fake launcher.